The sheet detector finishes the work on the reduced image, meaning the smoothing of the three planes and the gradient, on one thread, even when that image is large. That part should be split across two threads for speed. The result must not change at all. The verdict and the four corners should come out bit-for-bit the same as on one thread, and the render-scene test should check this.

Today, calcularRasgos splits only the reduction of large photos into two halves. After that it smooths the brightness and the two colour planes one after another, then builds the structure-tensor gradient row by row on a single thread. I plan to run the three smoothings as parts and to split the gradient rows at h/2, but only when w*h reaches a new threshold. Small images stay on one thread, because splitting them costs more than it saves. Each row of the gradient writes only to its own row, and reads the already-smoothed neighbours ya and yb. Each half also needs its own gxx, gyy and gxy scratch buffers, so those move inside the worker.

The real risk is a silent difference. Two threads could sum in a different order, or race on shared scratch memory. Either would shift corners by a fraction of a pixel. So the test in ConjuntoRenderizado should run detectarHojaRobusta twice on each scene. The first run uses the switch dosMitadesALaVez as it normally is. The second run turns it off, and the test sets it back on afterwards. The test then compares encontrada and each corner's x and y with exact equality, not within a tolerance. This covers every scene type, including scenes without a sheet. The test needs a new header, imagen/paralelo.hpp, to reach the switch.